The transfer code uses inconsistent names. The per-file record is still called `CFileEntry`, with a leftover "C" prefix that no other type has. The session types (`SessionList`, `TransferSession`) sit in the `comm` namespace alongside the wire and port code, even though they deal with transfer sessions, not the serial line. The CLI link commands should follow the cleaned-up names so the project builds and reads consistently.

The link commands currently pull `SessionList` in from `core::comm`. They also check area numbers against `core::comm::CFileEntry::kConfigArea`, `kUserArea` and `kLastArea`. Listing requires an area from config through last, and the receive program spec requires user through last. Two moves are happening elsewhere: the entry struct is being renamed to `FileEntry` and stays in `core::comm`, and the session types are moving to `core::transfer`. This file has to follow both, or it stops compiling.

I'll switch the using-declaration to `core::transfer::SessionList` and qualify the area constants through `FileEntry`. I'm not adding a namespace alias or a compatibility typedef for the old name. Keeping both names alive would defeat the cleanup, and every user of the old names is updated at the same time, so the compiler will flag any that are missed. The bounds, the comparisons and the error messages ("list needs --area 1 to 4", "AREA 2 to 4") stay exactly as they are, because only the names change.

There is no new behaviour to test. The existing tests for the CLI argument handling, such as rejecting an area outside the range and a malformed AREA:NAME spec, should still pass unchanged. Any remaining references to `CFileEntry` or to `comm::SessionList` elsewhere in the project still need a search.